The query tool can print a reply only as a text table, as JSON, or as the raw bytes. Users who want to pull standings into a spreadsheet or paste them into a Markdown document or chat have to convert the output by hand. They want CSV and Markdown output, chosen with a `--format` option alongside the existing `--json` and `--raw`, and usable in watch mode as well.

Today PrintReply handles a failed result first, then "Server Did Not Respond". After that it branches on two booleans. If options.raw is set, it writes the reply bytes as they came. Otherwise it builds QueryStandings and writes either StandingsToJson or WriteStandingsText, depending on options.json. Two more formats don't fit a pair of flags, so QueryOptions gains a single OutputFormat field. PrintReply should switch on it. Json, Csv and Markdown each call their own writer, and Table writes the text. Raw still returns early before the reply is parsed, so raw output never depends on parsing. The switch still lists Raw beside Table so it covers every enumerator and the compiler can warn about any that are missed. The json and raw booleans remain, probably so existing callers keep compiling. I read only format here. The option parser, which I still need to check, has to keep them consistent with it.

Watch mode used to test options.json. It now has to treat anything other than Table as "one document per refresh, failures on stderr". It also has to add a blank line after each Markdown table so consecutive tables don't run together. A test should read the CSV back with Python's csv module and check that the rows match the players in the JSON, including names that contain commas, tabs, pipes and high-bit bytes.